The packaged launcher's test for the main DLL's dependencies covers only one layout: the dependency sitting right beside main.dll. It should also show that a main DLL placed in a subfolder still finds a dependency packaged at the root of the target directory. It should also show that the search reaches no further. In particular, a copy in the current directory must not satisfy it. These rules decide which DLL actually gets loaded.

The existing test packs main.dll built from testapp_dependent.dll together with testapp_helper.dll. It passes two arguments and expects 43, because the helper answers 40 + argc and argc includes the program name. That only proves the neighbour directory is searched. I want one test that pins the whole search rule. The search has to cover the main DLL's own folder and the target directory, and nothing beyond those. Whether the launcher already behaves this way for a nested main DLL still needs a look. If it does not, the loading code changes along with this test.

I'll build the helper entry once and reuse it. The first run keeps today's layout and expects 43. The second puts the DLL at app\main.dll with the helper at the root and passes no arguments, so it expects 41. The third omits the helper entirely. The test's bin folder is the current directory and holds a helper, so a success here would mean the search leaked. I expect exit code 2 and standard error starting with "Error, load DLL. ([Error 126] ". I'll drop standardOutput from the failure messages and print only standardError. Distinct argument counts keep the first two cases apart by their exit codes.